The Transmask statement is meant to copy what one page holds into the variables of the same names on another page, and today nothing carries it out. Scripts need to move field values, including block contents, between pages without assigning each variable by hand.

The header declares per-page accessors such as scr_acc, blk_acc and zon_chg, but nothing copies one page's contents into another. The Transmask instruction handler needs a page-level routine it can call once it has resolved both operands to page numbers. I am declaring it here next to zon_chg so the accessor file can implement it. Going through ld_var and st_var keeps the change sets up to date through the accessors, so I am not writing raw values. If either page is not live, the routine does nothing.

For plain fields, I copy an occurrence only when set 1 says it is not empty, into the same occurrence of the target's variable of the same name. Each value is converted to the target's type, and empty values are left unconverted. A block gives its block variable at occurrence 0, then each column the target has by name, over the rows below b->filled. The first failed assignment returns its error. Tests should pin down name matching, type conversion, skipping empty occurrences, the row limit, and a page that is not live.